When the program is stopped from outside while it writes an output file (Ctrl-C, SIGTERM, a hang-up, or on Windows a closed console, logoff or shutdown), the hidden temporary file next to the target stays on disk. It is cleaned up only by the next write to the same target. Interruption should remove such files right away, say so on standard error, and end with a conventional status.

Today StagedOutputFile removes its staging file in Discard, which the destructor calls, so an uncommitted file goes away only when the object is destroyed normally. A signal or a console control event ends the process without running destructors. The staging file is then left behind, just as after a kill, and only RemoveAbandonedPartials on the next Create for that target clears it. The fix needs a process-wide registry that an interruption handler can walk without allocating, so the class has to hold a registration number. I give it an interruption_ member and an extra constructor parameter. The move constructor hands the number over and resets the source to -1. Discard forgets the registration.

I register the path in Create before CreateNewFile runs, so there is no window where the file exists but is unknown to the handler. When creation fails, including the AlreadyExists retry, the registration has to be forgotten. On Windows, deleting by name fails while the file is held open, so the registry also keeps the handle. ShareWithLibrary reopens the file and has to refresh that handle. Discard clears the handle before it closes the file, because the handle number can be reused. WatchStagedFile can return -1 when every slot is taken; the file then falls back to RemoveAbandonedPartials. Tests should check that EndInterrupted removes the staging file, leaves a committed file alone, and exits with the documented status.